Every text that goes to the log is passed through the full redaction scan, even though most of what the page sends, like a version or call-state request, holds nothing to hide or escape. That costs time on every message for no gain. Texts that the scan would leave unchanged should take a cheap path and be logged as they are. The logged output must stay exactly the same for every text, including long ones, ones with escapes, URLs with credentials and secret member names in any case, because a missed secret in the log is worse than a slow log.

Today textForLog builds a LogText over the text and walks it: it tracks whether it is outside, in a string or in a comment, looks for secret member names and user-info in URLs, escapes control characters and cuts at kLoggedTextLimit. It does this for every text. The common request, such as {"type":"RequestGetVersion","_id":12,"_tabId":7}, comes back byte for byte, so all that work buys nothing for most calls.

I want a single cheap pass in front of the full scan. It may say "needs cleaning" too often, but it must never clear a text that the full scan would change. The full scan changes a text only when it is longer than kLoggedTextLimit, holds a control character or DEL, holds a backslash (so an escaped name like \u0070in cannot slip past), holds "://" (user-info), or holds part of a secret name. So the pre-check looks at the length first, then uses a byte table to stop only on those bytes, and for letters checks for the stems "pass", "key", "pak", "bak", "token" or "pin" in any case. I prefer this to reworking the full scan for speed: the scan's logic is subtle, and a separate conservative filter leaves it untouched. textForLog then calls the full scan only when the filter says so. I keep the full scan available under its own name, cleanedTextForLog, so tests can compare both paths directly.

The edge cases are mostly in the length and the letters. A text of exactly kLoggedTextLimit bytes is shown whole and can be spared, while one byte more must go through the cut. Names such as userpassword or roomKEY contain a stem in the middle and in mixed case. A bare colon is fine, but a colon followed by a slash is not. A newline inside a string must be caught as a control character.

The header needs both declarations, and the comment on the pre-check should say it returns true whenever in doubt. Other call sites probably keep using textForLog unchanged. That still needs a look.

For tests, I want a table of typical and boundary texts with the expected verdict, and a check that each spared one comes back unchanged from the full scan. The stronger test is randomized. With a fixed-seed mt19937, I glue together up to eleven pieces drawn from braces, quotes, slashes, control bytes, escapes, a UTF-8 letter, stem fragments and near-misses like "pas", "toke" and "ke". Over 20000 rounds, textForLog must equal the full scan, and every spared text must come back unchanged. I also bound the count of spared texts between 1000 and 19000, so the test fails if either path stops being exercised.